When the client is created before PipeWire is running, it is supposed to connect on its own once the daemon comes up. That only works when the socket sits in the default place. If PIPEWIRE_RUNTIME_DIR points somewhere other than XDG_RUNTIME_DIR, or PIPEWIRE_REMOTE names a socket other than the default, the client waits in the wrong place and never connects, even though libpipewire would find the daemon. The late-start wait should follow the same rules PipeWire uses to locate its socket. Users with non-default setups otherwise get no audio control until they restart.

The existing start test, ConnectsByItselfWhenPipeWireStartsLater, covers only the default layout. The test helper waits for the socket at its runtime dir plus the fixed name pipewire-0, so nothing exercises a different socket name. My guess is that the client's own late-start detection assumes something similar: XDG_RUNTIME_DIR and pipewire-0. PipeWire itself looks in PIPEWIRE_RUNTIME_DIR before XDG_RUNTIME_DIR and honours PIPEWIRE_REMOTE for the name. I still need to confirm exactly what the client watches. The fix belongs there: resolve the directory and the remote name the way libpipewire does, and wait on that path.

On the test side, the helper has to be able to serve under a non-default name. So in CPipeWireProcess::Start I read PIPEWIRE_CORE. When it is set and non-empty, I wait for that socket name, and otherwise I wait for pipewire-0. The daemon is started after the test sets the environment, so Start sees the value at the time it is needed. I also need to check that the spawned daemon really binds under its own runtime dir even when XDG_RUNTIME_DIR is redirected, because the test depends on that.

Rather than write two near-identical tests, I use one table-driven test with SCOPED_TRACE. The runtime-folder case sets PIPEWIRE_RUNTIME_DIR to the daemon's dir and points XDG_RUNTIME_DIR at an empty subfolder that I create with mkdir. That way a client that reads XDG_RUNTIME_DIR waits in a real but wrong directory. The remote-name case sets both PIPEWIRE_CORE and PIPEWIRE_REMOTE to the same name, so the daemon serves it and the client asks for it. Environment changes must not leak into other tests. A small RAII holder saves each previous value, or its absence as an optional, and restores it with setenv or unsetenv. It is non-copyable so the restore cannot run twice.

The test pins down three things. The client is not connected before Start. It becomes connected through PumpUntil after the daemon appears. It does so under each redirection. Failures print daemon.Log() to tell a daemon that failed to start apart from a client that waited in the wrong place. The test needs sys/stat.h for mkdir and cstdlib for getenv.